Today, when the program gets Ctrl+C, a kill, or loses its terminal, it dies at once: half-written temporary files are left behind and work in progress ends mid-step. On top of that, the database client on its own closes every connection as soon as SIGINT or SIGTERM arrives. The program should instead notice the request and finish or abandon its current work cleanly. A second, insistent request should still end it promptly, with temporaries cleaned up.

Right now nothing in the platform layer handles SIGINT, SIGTERM or SIGHUP, so the default action kills the process. The Firebird client also registers its own shutdown on SIGINT and SIGTERM and drops our connections. I want handlers that only record the request. They bump an atomic counter and write a byte to a non-blocking, close-on-exec pipe, so an event loop can wait on the descriptor instead of polling. Everything the handler touches has to be async-signal-safe: lock-free atomics, static buffers, write, unlink, _exit. For that reason noted temporaries live in fixed slots with a small state machine rather than in a container. Callers choose between waiting and ending at once on a second request. Ending at once unlinks noted files and exits with 130. Paths that are too long, or a full table, give -1, and those files are simply not cleaned up.

On the Firebird side, I refuse the client's signal shutdown through its confirmation callback and pass the request on via requestStop. That call must never count as the second request, because the library may also forward the same signal to our handler. Since the client installs its own handlers when it attaches, I need reclaimStopSignals to put ours back afterwards. AtomicWriter has to note and forget its temp file across moves, discard and commit. Tests should pin down the single-versus-double request counting, the notifier's readability, stopNotifier returning -1 before installation, and removal of temporaries on the second signal.